The main form has no way to load a saved SQL script back into the query panel as conditions. It also cannot open the result-fields editor from the menu or from the result-fields label. Users want both, from the Query menu. A loaded script should count as a modification of the current query, so switching queries prompts to save.

At present the main form builds SQL from the panel but cannot go the other way. The result-fields strip, ddlRFields, is only a caption display. The panel probably already offers LoadFromSQL, EditResultFields and ShowRFieldsEditor, so the form only needs to wire them up. For parsing, I split the work into two parts. miParseSQLClick runs a file dialog that starts in the application's directory and uses ShellTexts::SQLFilter. ParseSQLFile reads the text with rtl::ReadTextFile into an rtl::StringList and hands it to the panel. Keeping ParseSQLFile separate from the dialog means a test can call it directly. When the dialog is cancelled it returns an empty name, which I skip. The modified state and the caption refresh probably come from the panel's change notification reaching QPanelChange. That should still be checked.

EditResultFields refreshes the captions only when the panel reports acceptance. The label's custom drop-down sets Accept from ShowRFieldsEditor and takes the new caption text. The header needs the new slots and actions, and the menu needs the ParseSQL and Edit Result Fields commands. Tests should pin down a few things. After parsing, the root should hold one condition, save should be enabled, the caption should match the result fields, and switching queries should ask "Current query was modified. Save?". Cancelling the editor should leave the caption unchanged and the panel unmodified.